The desktop UI classes still carry the old Corvalence/MFC-style names (CCorvalenceApp, main frame, and so on), all in one flat app/ui folder. We want plain, descriptive names grouped by purpose so the code is easier to find and read. The program's entry point has to keep building and starting exactly as it does now.

The desktop program's main builds a QApplication, sets the organisation name to "Corvalence", installs the Qt message services, creates a CCorvalenceApp, strips the program name from the arguments and returns 1 if InitInstance fails. The class names and the flat app/ui layout are the old MFC-style ones. The app class is being renamed to Application, and its header together with qt_services.h moves into an app/ui/window subfolder. That means main only needs its two includes pointed at the new paths and its one object declaration renamed. None of the logic changes, and the organisation name stays as it is because it probably keys where the settings are stored.

Every other user has to follow the same rename. That includes the offscreen screenshot tool, which also uses mainWindow() in place of mainFrame(), and the tests, which now use Application::Profile, ImageDocument and ImageView. Nothing new needs a test of its own. It is enough that everything builds and the existing application tests still pass.